The secret-sweep test pushes three secrets through the main window against the demo server: the login password, an account password in the account editor, and a new administrator password. It then checks that none of them turns up in the log, in files the program wrote, or in process arguments. Two gaps remain. Process arguments are read only after everything has finished, so a helper process that carries a secret and exits before the end is never seen. Messages the program emits through Qt's message handler are never checked at all. Both should be covered so that a leak there fails the test.

At present `sweep` calls `ProcessArgumentsHolding(secrets)` once, near the end, after the transfers and the file checks. That call only sees processes still alive at that moment. The download and upload log in again with the window's password, and any process started for a transfer has probably exited by then. So a secret on such a process's command line would go unnoticed. The test also never looks at what the program prints through qDebug, qWarning and the like. Those messages can land in a terminal or a journal, so they are a leak path in their own right.

For the arguments, the best moment to sample is at the end of each transfer, while the window is still busy. The `transfer` lambda already answers the closing `QMessageBox` through `AnswerModal`. When that box appears, the window is still busy. I'll call `ProcessArgumentsHolding` there and append the result to a `QStringList argumentsMidway` declared just before the lambda. The callback currently captures only `said`, so it has to capture by reference more broadly. At the end I'll combine `argumentsMidway` with the final sweep and check that the combined list is empty. This keeps the existing final check and adds one sample per transfer. It avoids polling from a timer, which would be flaky and add load.

For messages, I'll install a handler in `initTestCase` before `CConsoleApp::Configure()`, so messages from configuration are caught too. The handler appends each message to a file-scope `g_messages` and forwards to the previous handler, so QtTest's own output and failure reporting still work. It lives in the anonymous namespace alongside the other helpers. After the argument check, I'll test every recorded message against every secret and report the offending message text on failure. One caveat is that QtTest's own messages pass through the handler as well, including any QVERIFY2 text that might quote a secret. Since the message check runs after the other verifications and those stop the test on failure, a passing run should not be tripped up by this.

The test should pin down that no secret appears in the arguments of any process alive at the end of either transfer, and that none appears in any message emitted from setup through the end of the sweep. The header comment should say that the program's own messages are swept as well.